A watched tab can end up showing a page that is not on the auction site, such as a look-alike address, and nothing on the tab says so. A watched tab on a page off the configured site should say so, so that no other page passes for the item being watched.

Today this file only builds addresses: the http helper and sitePageAddress turn a SiteConfig into page URLs. Nothing answers the reverse question of whether a URL a tab is showing belongs to the site. I want a function that takes the SiteConfig and a QUrl, collects every configured host (itemServer, mainHost, pageHost, secureHost, loginHost, complaintHost, searchUS, searchUK), and adds the authority of makerSite, which is a full URL and so has to be parsed first. The check compares the authority, not just the host, because itemServer can carry a port like 127.0.0.1:8080. I rebuild host plus port only when port() is not -1, then compare for exact equality, ignoring case.

An exact match matters. A prefix or contains test would accept cgi.ebay.com.evil.test, and a host-only test would accept the same machine on another port. Empty addresses, local files and about: pages count as on the site, since these are blank or internal states, not foreign pages. The declaration goes in the header with a forward-declared QUrl. The main window then only applies this check to watched tabs, and the tab strip shows a warning icon for a tab that is off the site. A table test should pin down a few cases: the port must match, host case is ignored, a file URL and an empty URL pass, and the look-alike suffix, a missing port and a bare unlisted domain fail.